The cash-book history file can be written far past the size its readers accept: appends carry on until a much larger cap, while every reader gives up at a much smaller one. Once the file passes the read limit, every change still reports success, but the history can never be opened again. There should be one limit. The writer should accept a file up to that limit exactly and refuse, with a clear message and nothing written, the change that would pass it. A file already over the limit should be refused by reading and by writing alike.

Reading a file that large should also stay quick. Callers that only need to know which changes were made should not have to load every old and new value. Damage messages should say from which record on nothing can be read.

Today the history writer and its readers each enforce their own size ceiling. By the account I am working from, appends are allowed up to 256 MiB, while the load path stops at 16 MiB. The failure is silent. Staging an append checks only the writer's ceiling, so the commit succeeds, and the damage appears at the next load, which refuses the whole file. I want one constant that both the append staging and the load respect. The staging has to compare the new length against it before anything goes into the journal, and it must refuse with the file's path and a message naming the limit in bytes: "履歴ファイルが上限の … バイトに達するため、これ以上記録できません。". A file already past the limit, whether edited by hand or written by an older build, has to be refused on both sides with its path named.

Raising the read limit to meet the writer makes full reads of large files costly. Two things in the current code make this worse. First, the CRC works a byte at a time from a single 256-entry table. Second, ChainedCheck copies the previous check into a four-byte array and runs the CRC over it before running it over the body. I will build eight tables so the CRC takes eight bytes per step; the x86 intrinsics header may also let it use hardware help. Those same tables let ChainedCheck fold the previous check's four little-endian bytes in directly, with no temporary buffer. The result must remain exactly zlib's CRC-32, because existing files carry these checks.

Some readers, such as the consistency check and the 65万円 rule, only need each record's sequence, time, operation, target and undo link. They have no use for the old and new bytes. For them I will add a heads-only load that still verifies the chain and sizes. It has to report exactly the same damage as the full read. To keep the two from drifting, the decision about whether a record's sizes hold together, and whether the file was cut short or has a broken size, should live in one shared helper that both paths call. The messages will also become uniform: each stop says "記録 N から先は読めません。", and the header fault says the same from record 1. The cut-short message gains that suffix, and the broken-size message drops its vague "以降の記録は読めません".

The edge cases I care about are a file that ends exactly at the limit, which must load whole and undamaged, and a file one byte over. For the CRC, the empty input must give 0, and splitting the input anywhere must give the same result as one pass, since chaining relies on that. A missing history file should still read as empty through the heads path too.

The tests should cover the following. For the limit, I will build a file from 128-byte change records and 86-byte post records that fills the space after the mark exactly. Staging the last post must yield the limit as the new length and commit. Loading it must give every record with the last sequence correct. One more post must be refused with the exact message, leaving the bytes unchanged, and appending a single byte must make both the load and the staging fail. For the CRC, I will check the published value for "123456789" and compare against a bit-by-bit reference over several lengths and splits. For the heads, I will corrupt one record's old bytes and require the same records, minus their values, and the same damage.

The existing tests on cut-short and broken-size reasons need their expected strings updated. The benchmark's history builder should probably move into a shared bench helper so that a heads benchmark can reuse it.